The program is getting a classroom sampling simulation. It draws samples from H0 at the largest n, counts how many land in the rejection regions V and A, and reports an observed rate with a confidence interval. The class watches the result appear, so a run of a million samples at n = 4000 must stay near a tenth of a second. It also rebuilds the distribution table the way each start does. I want that budget guarded by a benchmark with a target, like the existing calculation benchmarks.

The benchmark file already measures Alles_berechnen on the teaching setup at n = 20 and n = 200. It pins each case with Ziel_setzen at 0.5 ms. Nothing measures sampling yet. The sampling code needs the row's table built bit for bit as Verteilung_berechnen builds it. That is why the switch over the kinds moves into a public Verteilungstabelle, which Tabelle_berechnen now calls. It also needs the interval bounds as numbers with a real-valued n, because counts of samples drawn in class can go beyond int. So those move into Konfidenzgrenzen_berechnen, and Konfidenzintervall_Text formats its result.

The benchmark builds a binomial state at n = 4000 with three rows, computes everything once, and takes the rejection bounds from it. In each iteration it does what a start does: it builds the Ziehung for row 0 afresh, so the table cost is counted, then draws 1,000,000 samples and computes the rate. Timing only the draw would understate what the class waits for. The seed goes up each iteration so the runs do not repeat the same stream. The result passes through DoNotOptimize so the compiler cannot drop the work. The target is 100 ms in real time, matching the tenth of a second. How the Stichproben header splits its work still needs a look.